Imported itineraries print outdated or unhelpful names. Several airport codes still map to former city names (襄樊 instead of 襄阳, 黄岩 instead of 台州, and others). An airport code missing from the table prints nothing, and an unknown airline code prints 未知, so the real code is lost from the printout. A booking date written as ddMMMyy comes out with a two-digit year such as 07-05-15. Wanted: current city names, an unknown but well-formed airport or airline code printed as the code itself in upper case, and ddMMMyy dates shown with a four-digit year like other dates.

Today the airport lookup returns an empty string for any code not in the Airports table, so "LAX" yields nothing, the same as truly malformed input such as " PEK" or "PE". The airline lookup falls back to 未知 for everything it cannot name, whether "XX" or an empty string. The date conversion keeps a ddMMMyy year exactly as typed, so "15MAY07" becomes "07-05-15", while the ddMMM form already produces a full "2026-05-15". Several table rows also carry names of cities that have since been renamed.

The root cause of the lost information is that the lookups do not tell apart "well-formed code we have no name for" and "not a code at all". I want to keep that second bucket exactly as it is and only change the first. For airports, three ASCII letters, in either case, count as a code: "yvr" prints as "YVR", but "PE1" with a digit, or blanks around the code, still give an empty result. For airlines, a two-character designator may include one digit and is trimmed of spaces, so " 9c " prints as "9C"; but "12" (two digits), full-width letters like "ＡＣ", an empty string, a leading tab, and three letters keep returning 未知. The tab case matters because only plain blanks are trimmed. The airport side still does not trim, so the two lookups stay different on blanks; I'm leaving that as it is. I could simply return the raw input on a miss, but that would print garbage like "\tCA" or full-width text, so validating the shape first is the better route.

For ddMMMyy I need to expand the year to four digits. The century probably comes from "20" or from the reference date; the cases I care about are "15MAY07" → "2007-05-15" and "14JAN27" with a December 2026 reference → "2027-01-14", which also shows the reference date must not shift the stated year. The day stays unchecked, so "31FEB07" remains "2007-02-31". If the year part is not two digits, as in "15MAY0X", I won't invent a century; the output keeps the year text as typed, "0X-05-15". Surrounding blanks are still trimmed.

The table edits themselves are straightforward renames: 达县→达州, 黄岩→台州, 沙市→荆州, 思茅→普洱, 万县→万州, 襄樊→襄阳, 中甸→香格里拉. The table size stays 148, since only names change. Other places that expected 未知 or empty output for these codes, such as CLI JSON fixtures or window tests, probably need a look.

Tests should pin the renamed entries, including HYN which sits at the end of its row, the uppercase echo for unknown three-letter and two-character codes, every rejected shape keeping its old result, and the four-digit ddMMMyy years including the January-after-December case and the non-digit year.